When two cameras record into the same folder, each opens its own handle on the one event log. Both hand out event ids from their own counters, so their events collide and some are lost. Every event from every program must be kept.

Right now `addStarted` sets `event.id = nextId_++` and queues a plain INSERT with that id. A second program with the same log has its own `nextId_`. Both start at the same ids, so one insert fails, and the later `saveEnded` for that id lands on the wrong row. Ids are given out before anything is written. That means I cannot just read `max(id)` when assigning. I can only move past what the writer has seen.

So I keep a shared atomic `largest_`, which the writer refreshes from `SELECT max(id)`, and assign ids past it. If the insert still finds the id taken, it goes under the next free id instead, and `moved_` maps the id to its real row. The end then goes to that row through `rowOf`. One shared `writeEvent` with ON CONFLICT covers both the start and the end. The test interleaves ten start and end pairs from two handles on one file, waits for both writers, and expects 20 events.